Today quorvel-inspect can only turn a world's manifest (OUTDIR/BASE.world.json) into a preview picture. It cannot sum a world up the way it sums up a single map. Running quorvel-inspect OUTDIR/BASE.world.json with no picture option should print, or give as JSON with --json, the world's size, its tiles, its heights across every pixel, its settings, baked light and georeference. People need this to check a built world without stitching its tiles together themselves.

The world header today declares the build step: the options, the result and the function that builds the missing or changed tiles and then writes the manifest. Nothing in it reads a manifest back. The inspect tool's summary is therefore going to need a reader that any caller can use. I'll give it a read function that returns the world's pixel width and height, tile size, tile columns and rows, the settings, the tiles by index and an optional georeference. The settings stay as given, with the light direction not normalised, so the summary can print "light 1 1 2". For the georeference I keep the altitude file's six-term geotransform and its CRS as WKT. The comment has to say plainly that the geotransform counts rows from the file's northern first row, while tiles count rows from the south, because a summary or a later tool could easily flip them. The CRS can be empty, and a missing georeference has to come out as null in the JSON.

The reader throws Error when the file is unreadable. It also throws when the file is a shard's record and not a whole world's manifest, because a shard's record doesn't describe the whole world. Because of that, the tool's main needs to catch Error and print its hint. parseRequest has to accept summary mode for a world, and the usage line has to make --preview optional. A test should build a small world and check that the summary's height range matches the map compiled from the whole terrain, that vertices equals width times height, and that the georeference is null.